The main window's public interface is cluttered with accessors for its settings store, printing, preview file and processing. They exist mainly so tests and benchmarks can reach inside it. Widgets are already reached through a test-support helper, so the rest is inconsistent. It also ties test code to members we would like to hide or reshape. The print-preview tests, like the word-sheet, preview-page and benchmark code, should reach these parts through the shared test support, as they do for widgets. Every test should keep doing exactly what it does today.

Today the print-preview fixture calls three accessors directly on the main window. It uses `main->printing()` to attach the PDF print service and the preview window. It uses `main->settingsStore()` to build the `PrintPreviewWindow` and to read and write ini values. It uses `main->previewFile()` to name the document "Amazing Grace". The tests use the same accessors to grab `PrintCommands`, to plant a bad "RVE" margin, and to drive `previewWordSheet`. Alongside them sits `widgetsOf(*main)`, a free helper from the test support that already hides how the widgets are reached. So the file reaches the window's internals in two different styles.

The need is to let the main window stop publishing these as members. As long as test code says `main->settingsStore()`, any narrowing of that interface breaks the tests. The window's internals should be reached in one place. I'll route each access through free functions in the same family as `widgetsOf`: `settingsOf`, `printingOf`, `previewFileOf`, and `processOf` for the benchmark and the preview-page test. They probably live beside `widgetsOf` in the MainWindowWidgets support header, since the word-sheets test gains that include. If the window's layout changes later, only that header has to follow. Keeping thin member wrappers instead would leave the interface exactly as wide, and a friend test class would spread the coupling into each fixture. `m.previewDoc()` stays a member call in the preview-page test, so not every accessor moves.

The edits in this file are mechanical but easy to get subtly wrong. Each helper must return a reference to the very object the window uses, not a copy. Several tests depend on it. The close-button test reads back the "PrintPreview" Left/Top/Width/Height that the preview window saved into the store it was given. The Escape test expects "150" and "96" in that same store. The word-sheet test changes "WSFont" FontSize between calls and expects the throw and then the success to follow it. A copied `SettingsStore` would silently break all of these. Holding the result as `settings::SettingsStore &ini` and `app::PrintCommands &commands` only works if the helpers return references.

Pointer and reference call sites need care. The fixture holds `main` as a pointer, so it becomes `settingsOf(*main)`. The preview-page `ready()` has a reference `m`, so it becomes `settingsOf(m)`. The program test derefs `program.mainWindow()` only after asserting it is non-null, so `printingOf(*program.mainWindow())` is fine there. The benchmark goes through `g->main` and `f.main` the same way. Its `processWide` works on a local `main` object, so that call stays `previewFileOf(main)`.

Other files change in step: the word-sheets window test, the preview-page test and the print benchmark all switch to the helpers, and the word-sheets test adds the support include. Anything else that still calls these members probably still needs a look, especially if the members are later made private.

No new test is needed. The existing tests must compile against the helpers and pass unchanged. That pins down that the store, the printing object and the preview file are the window's own objects. The saved preview geometry, the "'wide' is not a valid integer value" message, the "1 of 1" counter and the single layout for preview and print must all hold as before.